The check that a climate record's values fit the climate panel's boxes (TBB, Latitude, DeltaIG, DeltaT) is a private static of ctlClimate. Code that reads or checks the "Climat" section without a widget cannot reuse it. Move the check out of the panel class so that widget-free section code can apply the same limits and French message. The panel's behaviour when opening a file must not change.

Today ctlClimate::OutsideShownLimits checks four values against fixed ranges. TBB must lie in 0 to 40, Latitude in −90 to 90, and Latitude alone may instead hold the unknown value −99. DeltaIG must lie in −500 to 500 and DeltaT in −15 to 15. It returns a French reason naming the first value that fails, or nothing. setFileAdress calls it after LoadClimat and throws a base::Error when a value falls outside. Because the check is a static member of the widget class, the section's reading and writing stay tied to the panel. I am moving it into the climate namespace, alongside the new widget-free section code in climate_section.h. The section code that includes that header already defines its own kUnknown as −99.0f.

I will not duplicate the limits, because two copies would drift apart. The function's signature and message text stay the same, so setFileAdress only changes its call to climate::OutsideShownLimits. I also update the header comment to say that the section code goes through climate_section.h. Tests should cover each bound inclusively, Latitude at −99 being accepted, and the exact message naming the value and its limits.